Invoice printing gives misleading or unhelpful messages when something cannot be written. If the invoice folder cannot be created, the problem later looks like a bad folder setting. If the workbook template cannot be copied into place, the user is told the template is missing. When an invoice is reprinted, the earlier file is deleted before the new one is written, so a failed save leaves no invoice at all. I want each write failure reported with its actual cause (which path, and why), and an earlier invoice kept until its replacement is complete.

Today `InvoicePrint::initialise` calls `QDir().mkdir(folder)` when no folder is configured, ignores the result, and writes the path to the config anyway. The later `QFileInfo(folder).isDir()` check is what notices the problem, so the user sees it as a setting gone wrong. That wording also hides the real reason, such as permissions or a missing drive. `findTemplate` treats any false return from `DocumentFiles::ensureTemplate` as "Could not find … template" and suggests contacting Quorvel, even when the template exists and only the copy failed. `writeDocument` removes an existing invoice with `QFile::remove` before building the new one, reports a failed removal as "You may have the file open already", and reports a failed `book.save` using `book.errorText()`, which does not say what kind of failure it was.

I'll route every write through the shared failure description that the booking letters, report output and database backup are moving to. In `initialise`, a failed `FileWrite::makeFolder` shows `writeFailureText` under the "Could not create" title and returns before `writeConfig`. That way a bad default path is never saved, and the next print tries again. I still set `m_folder` first, because the rest of the object probably expects it to be filled. In `findTemplate`, I pass a `WriteFailure` into `ensureTemplate`. An empty `path` in that failure still means "not found" and keeps the existing message. A filled `path` means a copy was attempted and failed, and that case gets the cause instead. This relies on `ensureTemplate` leaving the path empty when there was nothing to copy, which I need to confirm in `DocumentFiles`.

For the invoice file, I drop the up-front removal. The existing file stays on disk and the save writes over it. The "open elsewhere" check stays, because a file held open by another program should still stop the write with the familiar hint. A failed `book.save` then reports `book.writeFailure()`. Whether the earlier invoice really survives a failed save depends on how `book.save` writes: it has to build the new file aside and replace the old one only once the new one is complete. I need to check that before relying on it. Choosing to remove the old file only when the save fails would not help, because by then the old file is already gone.

Tests should cover three things. First, a folder that cannot be created produces a cause-bearing message and leaves the config key unset. Second, a template that exists but cannot be copied produces the write-failure message, while a truly missing template still produces "not found". Third, a save that fails partway leaves the earlier invoice byte-for-byte intact.